Status messages built from several translated pieces read badly. In English the words run together or get doubled blanks, while in Chinese stray spaces appear between pieces. Operators should see one consistent message: Chinese pieces joined directly, English words separated by exactly one blank.

Right now each place that builds a status line glues translated fragments together by hand. Whether a separator is needed depends on the UI language, and that is only known at runtime. Fragments may also carry their own leading or trailing spaces. So the text comes out wrong in one language or the other. This helper file already has hasCjk, so I can detect the language by running a known translated word, T("成功！"), through it. That avoids guessing from each fragment, because a fragment may be a number or an empty string.

I'll add a variadic S() that takes any mix of QString-convertible pieces. It trims each piece, drops the ones that are empty or only whitespace, and joins the rest with a single space in English or nothing in Chinese. The window class also gets a joinStatus(head, tail) declaration. Its body and the call sites still need converting. Tests should pin down both languages, plus empty and padded pieces.